The VML and PDF chart canvases each carry their own copy of the same boilerplate. Both have the background and monochrome getters and setters, the pen-clear and brush-clear tests, and pixel plotting. Both also define every "AtDepth" overload as the same project-then-draw pattern. On top of that, the VML canvas has a private markup-escaping routine. The two copies can drift apart, and any new flat exporter would have to copy them a third time. This shared behaviour should live in one place, and each exporter should keep only the drawing it does differently. Output must stay the same.

Today TVMLCanvas and TPDFCanvas both derive directly from cb::chart::TPlotCanvas3D. Each one reimplements a large set of trivial members on its own. PenClear and BrushClear compare the pen and brush style against psClear and bsClear. PutPixel sets the pen colour and draws a zero-length line. MoveToPoint stores FX and FY. DrawLine, DrawHorizontalLine and DrawVerticalLine are chains of move and line. DrawEllipse and OutputText forward to their depth-0 variants. Then there is the 3D family: PutPixelAtDepth, MoveToAtDepth, LineToAtDepth, the horizontal, vertical and depth line variants, DrawLineAtDepth and DrawPolylineAtDepth. Each of those calls ProjectPoint and then the 2D primitive. In the VML file DrawStoredQuad draws FStoredQuad as a polygon. The header side of each class also repeats the background colour and mode state, IsMonochrome returning false, and GetPixelColor returning the background colour.

Only a handful of members are really format-specific. LineToPoint emits either a v:line element or a PDF m/l/S sequence. There are also the shape and fill primitives, text output, and gradients. Everything else is the same logic typed twice, so the fix is a shared intermediate base.

I'll introduce a common flat plot-canvas base in the chartexport core. It derives from TPlotCanvas3D and owns FX, FY, the background state and the TColor, TRect and TPoint aliases. It gets the shared implementations written once in terms of the virtual LineToPoint, DrawPolyline, DrawPolygon, DrawEllipseAtDepth and OutputTextAtDepth. Both canvases then derive from it and keep only their overrides. A free helper class could also work. But these members are virtual overrides of TPlotCanvas3D, so a base class is the only approach that removes them from both headers.

The VML canvas's file-local Escape handles &, <, > and ". It is ordinary XML escaping and has nothing to do with VML as such. I'll replace it with a shared markup-escaping routine in the rtl strings module and call that from TextElement. I need to check that the shared routine escapes exactly those four characters and leaves everything else alone. That includes apostrophes, because the VML canvas quotes attributes with Q. If the shared routine also turned ' into an entity, the VML text output would change. Opacity, ShapeOpening, CssName and the rest stay where they are. The long FillGradient line only gets rewrapped.

Dispatch is the subtle part. PutPixel in the base must still call the derived LineToPoint, so that a single point is emitted as a v:line or PDF stroke. It also has to keep the early return when the pen is clear. The depth helpers must keep calling ProjectPoint before the 2D call. DrawPolylineAtDepth must copy the span before projecting, because the caller's points are const. The VML canvas's LineToPoint and PaintOp in the PDF canvas still call PenClear and BrushClear. Those must now resolve to the base versions with the same style comparisons. The PDF canvas keeps OutputRotatedText, and I should check its other remaining members the same way. Any construction of FBackColor or FBackMode in the two constructors has to move into the base or go through it. I also need to check whether the PDF canvas relies on DrawStoredQuad and whether the base version fits it.

Tests should pin the emitted output, not the structure. A VML DrawLine should give one v:line with the right from and to points. PutPixel with a clear pen should emit nothing. A depth line should use the projected coordinates. Text containing & < > " should come out escaped exactly as before. For PDF, a horizontal line should emit the same m/l/S sequence as before, and the background getters should round-trip what their setters store.